The helper that types a port name into the port combo box and confirms it with Enter exists only in the network port tests. Other main window tests need to enter a typed port the same way. It should be available to every test that uses the shared main window fixture, not copied into each one.

Today the fixture this file defines offers only the selection path. It sets the text on ComComboBox1 and emits activated with the current index, as if the user picked an entry from the list. Typing a name goes through a different path: the line edit's editingFinished. Only the network port fixture has a helper for that. It takes lineEdit(), asserts that it exists, sets the text, emits editingFinished, and checks that Text() returns the name. I am moving that helper into the shared fixture next to the selection helper, with QLineEdit included here, and dropping it and its include from the network test. Copying it into each fixture would let the two versions drift apart.

Because the helper uses ASSERT macros, it has to return void. A failed assertion only leaves the helper, so callers probably should not rely on it stopping the test. The NetworkPortTest tests keep using it unchanged, including the new one where the peer resets the connection.